On Windows, absolute_path changes the names it is given. It relies on the system's own resolution, which drops trailing dots and spaces, so "pkg." comes back as "pkg". Absolute paths should keep every name exactly as written, resolving only "." and "..".

Right now absolute_path widens the path and calls GetFullPathNameW twice, once to size the buffer and once to fill it. It then narrows the result, turns backslashes into "/", and trims trailing separators. The system call strips trailing dots and spaces from names. So an entry like "pkg." sitting beside "pkg" resolves to the wrong file. The windows helpers now gain full_path, a lexical resolver that handles drive-relative, rooted and UNC forms and passes "\\?\" and "\\.\" paths through unchanged. api_path is being built on it too, so absolute_path should use the same thing rather than keep its own GetFullPathNameW call.

full_path returns an empty string for an empty input. I therefore reject an empty path up front with os_error(ERROR_INVALID_NAME) so it still comes back as an error. The old step that replaced "\" with "/" goes away. Callers that compare or print the result may expect forward slashes, and that still needs a look. Tests should pin down several cases:
- "pkg." and "name " keep their trailing characters.
- "a/./b/../c" resolves correctly.
- ".." cannot climb above the root.
- A "C:name" path resolves against that drive's directory.
- An empty path gives an error.
- Trailing separators are trimmed.